Building the Sudarshan Chakra model does more work than it needs to. The occupant text for each sign is first put together in a separate scratch table and then copied into every house of all three rings, so each occupied sign's text is built once and copied three times. Charts are built often, so this copying adds up. The text should be built in place and copied only where it is needed. The output must stay exactly the same: signs, occupant order and separators in every house of every ring.

At present, BuildSudarshanChakra walks the bodies and appends each label, joined by single blanks, to a 12-entry local array indexed by the body's zero-based sign. It then loops over every ring and house, sets house.sign to (ref - 1 + h) % 12 + 1, and copies that sign's string into the house. That makes 36 string copies plus the scratch array itself, even though the birth ring's houses could hold the text directly.

My plan is to fill the signs of all three rings first, using ref + h with 12 subtracted when the result passes 12. This gives the same 1..12 values as the modulo form. I will add a small mapping from a sign to its house index under a reference sign, (sign - ref) wrapped into 0..11. The occupants then go straight into the birth ring's house for signs[b] + 1; the +1 matters because signs are zero-based and house signs are one-based. Finally, only the other two rings copy from the birth ring. I considered keeping the scratch array and moving the strings into the birth ring instead. Building in place is simpler and drops the extra storage.

The copy loop starts at ring 1, so it assumes Ring::Birth is ring 0. The old code does not depend on that, so I need to check the enum. Bodies are still walked in order, and the retrograde label's trailing blank still stays inside its own label. The case to watch is where the Ascendant, Moon or Sun is in Pisces, so wrapping starts at the second house.

A test should check that, for every reference sign, each ring's house h has the sign h places on from that ring's reference sign. It should also check that its occupant string matches the birth ring's house of the same sign, with the body order and blanks unchanged. Empty houses should stay empty.